Much of the program still shows English after the operator picks Spanish or German. This covers dialog titles, menu entries, radio configuration captions and the coordinate range warnings, all written directly into the dialog templates or the code. The new operator-safety messages also have no text. These include what an entry field accepts, a full field, a busy or forbidden or vanished port, no answer on a port, and the confirmation before writing defaults replaces the radio ID. Every text an operator reads should go through the language files, so that someone who cannot read English can still set up a radio safely.

Today the built-in English table has two parts. One is the classic run from StringIds::First to StringIds::Last, held in kTexts. The other is kAddedTexts, pairs of id and text that end with the map and marks messages. BuiltInStringText looks an id up in those pairs and returns "" when the table lacks it. Nothing maps the other way, from text to id. So a caption typed into a template, or a literal like "Read configuration failed - %1" in CRadioDialog::ShowReadFailed, cannot reach a language file at all. That is the cause: the translation machinery is keyed by id, and these strings never had one.

The header now reserves 700 to 711 for the operator-safety messages, AcceptsDigits through ResetAndWrite. The first job is to give each of them its English text in kAddedTexts. They are what the new edit settings, the port-open failures and ConfirmWriteDefaults will show. WriteDefaultsReplaces takes the new ID and the ID read from the radio. The Unknown variant takes only the new ID. FieldFull uses %1 for the limit. NoAnswerOnPort puts %1 after "COM".

For the template and code texts I could go through every .ui file and call site and replace each literal with a named constant. That is a lot of churn across templates, and it would fight the designer files. Instead I give each English text a numbered id starting at 720 and add FindStringId(std::string_view), which returns the id whose built-in text matches exactly, or 0. The callers can then leave their English as it is. TranslateTemplateTexts in CRadioDialog::showEvent, CRadioDialog::Translated for messages, and CorrinDlg::PortText for the "Communications Port" description all pass the English and get the translation back. The header comment states the range, 720-899, so translators know those ids hold texts the classic table lacks. I don't add named constants for them, since nothing refers to them by name.

FindStringId searches the classic table first, then the added pairs, and checks entry.Text for null before comparing. Matching is exact, so whitespace, punctuation and placeholders have to be copied verbatim. "Read configuration failed - %1" must keep its %1 so the reply is substituted after translation. Some texts are near duplicates, such as "Message Interval:" against "Message Interval" and "Signal Strength:" against "Signal Strength: Reading". They are separate entries because exact matching needs every form a template actually uses. If a text is both classic and added, the classic id wins because it is searched first, which keeps existing language files valid. The search is linear. That is fine because it runs once per dialog show or per message, not per frame.

Some pieces still need a look. TranslatedText should probably fall back to the English when FindStringId returns 0 or the language file has no entry. The language files will want entries for 700-711 and 720-791. BuiltInStringIds should already list the new ids, since it walks kAddedTexts. I also need to check that none of 720-791 collide with existing ids.

Tests should pin down the following. FindStringId returns the right id for a classic text and for an added one like "Save As...". It returns 0 for an unknown text, for "" and for a near miss with a changed case or trailing space. For every id in BuiltInStringIds with a non-empty text, the round trip BuiltInStringText then FindStringId gives back the same id, which also catches duplicate texts. Finally, each of 700-711 has non-empty text, and the placeholder counts match what the callers pass to arg.